Background work competes with the window's thread for the CPU. Today one core is held back for the window: the worker count is one less than the cores available. That wastes a core whenever the window is idle, and it still does not stop workers from crowding the window when other load arrives. The waveform builder's threads, and the loading stages generally, should run in a class that gives way to the window's thread, so every core can do work and the window still stays responsive. A build that runs only on the caller's thread must leave that thread's scheduling unchanged.

Right now the core count leaves a gap for the window: `workers` is `expected - 1` when more than one core is allowed, so a core stays free for the main thread. That is the only thing protecting responsiveness. It costs throughput on small machines, where losing one of two cores halves the work. It also protects nothing once other processes load the system, because the workers have the same standing as the window's thread. I want to make the distinction explicit in the scheduler instead. The workers go into `SCHED_BATCH`, which marks them as CPU-bound background work, and the window's thread stays in `SCHED_OTHER`. Then the worker count can equal the cores.

I am picking a scheduling class over raising the workers' nice value. An unprivileged thread probably cannot lower its nice value again once raised, so nice is awkward for any thread that might later need its normal standing back. `SCHED_BATCH` needs no privilege and leaves the nice value as it is. So the expectation I pin down is a policy of `SCHED_BATCH` with the caller's own nice. Any nice the user started the program with carries over unchanged.

The edge case that matters is the single-thread build. When the representation builder is asked for one thread, the work runs on the calling thread, which could be the window's own thread. It must not demote it. The class change belongs only to threads the builder creates itself, and the caller comes back exactly as it went in. The test also asserts the caller starts in `SCHED_OTHER`, so a harness that already runs in another class fails loudly instead of passing by accident.

To observe this I wrap the audio in a `SchedulingNotingAudio` that records the scheduling of every thread calling `fillWith`. Several workers call it at once, so the record sits behind a mutex. I use 100000 samples, which is probably enough that the four-thread build really splits work across its own threads. The segments are a single `Clip` between zero-length `InsertedGap`s, so the result should be one representation entry. For each case, 1 thread expecting the caller's scheduling and 4 threads expecting the worker's, every recorded read must match. On failure the test prints the first one. The caller must also be unchanged afterwards. I include `sched.h` for the policy constants, and a shared test helper reads a thread's policy and nice.

Other places need to follow. The cores test should expect workers equal to cores. The loading model's reading, segmenting and visuals stages each run on their own thread in the worker class, and a test should check that with progress callbacks fired from a fresh thread, while the main thread keeps its scheduling. The load benchmark should run its stages on a separate thread that puts itself in the worker class, so the numbers it reports match the program.